The Configure menu has no way to set the sensor's default optics, valve and pump settings, or to bench-test valves and optics. Users need an entry for this next to the chemistry configuration, so they can adjust and check those defaults without leaving the application.

MainWindow::build_menus fills configure_menu_ with add_item calls, each under the G::configuration gate. Chemistry comes first, then a separator, then the serial and thermistor entries. A dialog for optics, valve and pump defaults now exists, with a run_optics_defaults_dialog entry point like the other config dialogs. What is missing is a way to reach it from the window. I want one more item placed straight after chemistry and before the separator, since it is sensor-behaviour configuration and not communications. The label "&Optics, Valves && Pump..." escapes the ampersand so it shows as a literal "&".

Chemistry calls configuration_changed() when its dialog reports a change, because the views depend on it. As far as I know nothing in the views depends on optics defaults, so I call the runner and ignore its result, like the RS232 entry does. That choice is worth confirming. The wiring needs an include for the new dialog's header. For tests, the new screenshot case drives the dialog against the virtual sensor, whose optics handlers now feed bench-test readings.